The file-reading path has its own private copy of the "take the interpreter lock, run pending signal handlers" check, which is used during unlocked reads. Other code that runs on the calling thread with the lock released needs the same check. There should be one shared version, so that Ctrl-C behaves the same everywhere.

Right now this file defines a local `signal_raised` in its anonymous namespace. It calls PyGILState_Ensure, runs PyErr_CheckSignals, releases the state again, and reports whether a handler raised. `read_file_argument` passes it as the cancellation callback to `json::read_whole_file` inside a `ReleaseGil` scope. The helper is general. It has nothing to do with reading files, and the interrupt module already holds the related tools (`run_interruptible`, `wait_interruptibly`, the lock-held checker). So the helper belongs next to them.

I move it into the interrupt module as `signal_raised_unlocked`. The header comment keeps the contract: only the main thread runs handlers, and the handler's exception is left set when the function returns true. This file then includes "pymodule/lib/interrupt.h" and passes the shared function, and its behaviour does not change. A test should check that an interrupted read from a pipe still raises KeyboardInterrupt on the main thread.